The command-line tool only accepts a bare IPv4 address for --lan and a plain port name for --serial. Addresses copied from other instrument tools, such as TCPIP::host::INSTR, TCPIP::host::5025::SOCKET or ASRL3::INSTR, are refused. Host names do not work either, and there is no way to reach a raw socket on a port other than the default. It should accept these address forms wherever an instrument is named. A bad address should fail with a single clear line and exit 2 before anything is opened. It should also be possible to run one script on several instruments at once, with per-instrument JUnit results and transcripts. Discover should list instruments by resource string.

Today Session::Open fills the link straight from the options. For --lan it copies the text into ipAddress after checking only that it is at most 15 characters, and otherwise says "Not an IPv4 address". For --serial or --usb it takes the port name as given. That means VISA-style strings, host names and socket ports all fail, and every option does its own loose check. What I need is one parser that every entry point shares, so that --on, --lan and --serial agree on what an address is. That parser is ParseResourceAddress in a new resource_address.h. It fills in a ResourceAddress with kind Lan or Serial, plus host, port or serial. AddressUse says which kinds the calling option permits.

I am putting the parser in a module of its own and not in the link options code. Discover also needs to turn a found IPv4 address back into a resource string through ResourceText, and the bench runner passes addresses as text to child runs. Both want the same grammar in both directions. In the link code, SetLinkAddress resolves the host to dotted IPv4, with the error "Unable to find the host", and sets tcpPort from the parsed port. A port of 0 probably means the default. For serial it goes through UseSerialPort as before.

The grammar has a lot of edges, and the test should pin them down as a table. Prefix matching is case-insensitive, so tcpip0 and asrlcom254::instr are accepted. A board number may follow TCPIP. ASRLn maps to COMn and so does ASRLCOMn, with n from 1 to 254: 0 and 255 are refused. INSTR carries no port and SOCKET requires one, from 1 to 65535 and numeric. Bare text is a LAN host when it looks like one, so 10.1.2.3 is a host. com4 and /dev/ttyUSB0 are serial ports, and com4 keeps its case. The parser refuses a missing host, missing or extra fields, a trailing "::", spaces in the host, GPIB, a misspelled prefix like TCPIPX, an ASRL address under --lan and a TCPIP address under --serial. Every refusal starts with `Not an instrument address: "<text>" (`. Running identify with that address must print exactly "quillbox-cli: " plus that message and return kCliFailed, which shows the check happens before any port is opened.

The test harness also changes. CliConsole now takes the program path QB_CLI_PATH, probably because the bench run launches the program again once per address. The parametrised verb tests should use the new forms as well: TCPIP0::ip::INSTR through --lan, and ASRLn::INSTR through --on with the number taken from the portName after "COM". That way the existing verbs exercise the parser end to end. The netns discover test has to expect TCPIP::ip::INSTR in the address column now, because the table prints the resource string.

For several instruments, AddLinkOptions takes an optional vector so that --on can repeat, and run also gets --on-file. The bench test starts one simulator with four instances on consecutive ports. It addresses the first one through the INSTR form, to reach the default port 10001, and the rest through SOCKET on explicit ports. One case gives the addresses as repeated --on. The other reads them from a list file with a comment and blank lines, and adds a fifth address with nothing behind it and an instance that drops on MEAS?.

The assertions are as follows. The exit code is 0 when every instrument passes and 2 when any one fails. The JUnit file holds one suite per address, named by that address, with tests/failures/errors of 2/0/0 for a pass and 1/0/1 for a dropped or absent instrument. That shows a failure stays in its own suite. Each address gets its ": passed" or ": failed: " line in the output. Each reached instrument has a transcript under FileSafe(address) containing "> MEAS?", and the absent one has no such transcript.